When an officer adds a case from the Cases tab, its first save writes two audit rows for one change. One comes from the add's own first-store step and one from the case post. The audit trail should show a single row for that save.

TFirstStoreStep registers itself in firstStoreSteps() with a record kind and a key. When the new row is first stored, the step runs, and for a case added from the Cases tab that step already stores the add's audit row. PostCaseWithAudit knows nothing of this. Its PostNumberedWithAudit callback calls WriteCaseAudit whenever `added` is true, so the same change gets a second row. The cleanest fix is to let the case post ask whether a step is already waiting for this row's first store. I add a static waitingFor(kind, key) that scans firstStoreSteps() for a matching kind_ and key_. An empty key matches nothing.

In PostCaseWithAudit I evaluate this before posting, because afterwards the step may already have run and removed itself. I only check it when the dataset is in Insert state, using the case's UNIQUEKEY. The callback then returns early only when the post added the row and a step was waiting. Edits and adds with no pending step still write the audit as before. A test should add a case from the Cases tab, save it, and count exactly one KRCASE audit row. An ordinary edit should still produce its row.